In the parameter editor, a value that was only kept with OK in the service dialog can wrongly lose its "unsent" mark. This happens when the global "sent, not loaded" flag is still up from an earlier send. Only a value the controller actually confirms in this dialog run should count as sent. Otherwise the edit looks saved when it was never written to the controller.

Today StringGrid1DblClick records the parameter's value before opening m_service. After the dialog closes, it treats the value as sent when ParGezondenEnNietGeladen is set and the value changed. It then copies the new value into m_basis, which clears the unsent mark. That flag is global and stays up after any earlier successful send. So an edit accepted only with OK in a later run is taken as confirmed, and gewijzigd() and the title's " *" lie.

I want the service dialog to report what the controller confirmed in this run. It resets that record in FormActivate and stores ParWaarden for its own parameter number when the send result checks ok. The editor then copies that value into m_basis and no longer compares against a before-value. That value is what was sent, even if the user later edits again before closing. A test should send once, then keep a different value with OK and expect it to stay marked. Putting the original back should clear the mark again.